The print action in the club data admin only shows a "noch nicht zur Verfügung" notice instead of the entry form. Clubs need a printable entry form for their selected teams, for a tournament or a league, so that entries can be submitted on paper.

Today TeskClubDataAdmin::print() only calls tellNotAvailable for the Meldeformular, and the existing test entryFormAndFileSayTheyAreNotAvailable checks that both print() and exportSelected() answer with that message. I plan to have print() load each team in entryTeamIds() from the database and hand the list to a preview. The preview renders a tournament form or a league form depending on the checked entry type. I am not putting any validation in print() itself. The form reports missing teams, club or tournament on its own: it shows a no-teams page, and it shows an italic placeholder when the competition has no name.

Because of that, the test can no longer expect print() to show the notice. It would also open a preview dialog in the middle of the test run. I am renaming the test to entryFileSaysItIsNotAvailable and keeping only the exportSelected() check, since export still says it is not available. I am adding a comment that points to the entry-form tests, where the preview is covered. Those tests should pin down the no-teams form, the row count for disciplines that have no fixed team size, and HTML escaping of names.